The waveform view sources mix two brace and wrapping styles. Function bodies open their brace on a line of its own, constructor initializer lists put one member per line with a leading comma, and some `connect` calls run past a comfortable line width while others are wrapped by hand. The loop editor should match the rest of the views: opening braces on the signature line and long statements wrapped consistently. Behaviour must not change. Mixed styles make reviews noisy and keep the code from being formatted automatically.

In `LoopEditorWidget`, every function definition puts its opening brace on its own line: the constructor, `setSlice`, `applyButtons`, `mousePressEvent`, `mouseMoveEvent` and `paintView`. The constructor and `setSlice` both connect `Slice::loopChanged` to `QWidget::update`, using a `static_cast` to pick the no-argument overload. The constructor's call sits on one over-long line. The `setSlice` call is wrapped by hand, with `Qt::UniqueConnection` pushed onto a line of its own. The sibling renderers (`SampleRenderer`, `SampleRendererZoombar`, `SampleRendererTrevant`) use the same brace-on-next-line form, so I am moving all of them to one style together rather than editing this file alone.

The target style has three parts. Opening braces attach to the signature. Constructor initializers follow the colon on the same line and wrap with a continuation indent instead of a leading comma per line. Long calls break after an argument, with the rest aligned under the opening parenthesis. For the two `connect` calls, this means the receiver stays on the first line and the cast member pointer goes on the second. In `setSlice`, `Qt::UniqueConnection` joins that second line. I am not tempted to swap the `static_cast` for `qOverload` or a lambda while I'm here. That would be a semantic edit hidden inside a whitespace change, and it would make the change harder to review.

The connection type must stay the same. The constructor connects without `Qt::UniqueConnection`, `setSlice` connects with it, and that asymmetry carries over. No test is needed for behaviour. The check is that the project still builds and that a whitespace-insensitive comparison of this file shows no token changes. Any real logic change, like the scroll clamping that probably lands in the zoombar alongside this, should be reviewed on its own terms and not hidden among the formatting.